Tablet parsing, scale-denominator parsing and file writes each report failure their own way. One uses a point/error struct, one an optional plus an error out-parameter, and one a bool plus an error out-parameter. Callers and tests have to know each shape and can read a point without checking that it exists. They should all report success or a message the same way.

Today ParseMt4500Record and ParseT5160Record return a ParseResult, which holds an optional point and an error string. Callers read `.point` and `.error`. ParseScaleDenominator returns an optional long and writes its message through a `QString*`. The file writers probably take an error out-pointer too, given the Form1 callers. A result type that holds either a value or a message (`Result<T>`, with `Result<>` for no value, built from `Fail`) gives all of these one shape. It converts to bool, gives the value through `->`, and the message through `error()`. The error-passing in ParseT5160Record then shrinks to returning `Fail(d.error())`.

The reception code, the takeRecord signatures, both Form1 readRecord functions, and the writers' callers all have to change together. For this test file, the Record helper now returns the point directly, and the broken record becomes `Fail(...)`. The test should still pin down that a failed parse is not stored.